The suffix array's length limit is only an assert, so a release build given a text longer than the longest suffix array silently wraps its 31-bit entries and builds a wrong index. An over-long text should be refused with a clear error before any of it is read, and SuffixFinder's contract should say so.

Right now suffix_array only asserts that the text is at most kMaxSuffixes code units. SuffixFinder's constructor asserts that begin is within the text and that the rest fits. With NDEBUG both checks vanish. The sort marks entries in their top bit, so a longer text would wrap those entries round and corrupt the result, and nothing reports it. I'll make suffix_array throw std::length_error when s.size() exceeds kMaxSuffixes. The check comes before the scan for the largest code unit, so none of the text is read. SuffixFinder then needs no check of its own. text.substr(begin) already throws std::out_of_range for a begin past the text, and the length check follows inside suffix_array. I'll say both exceptions in the header comments.

Callers that may see huge texts, probably TextFinder's far searches, need to stop before this limit instead of hitting the throw. That is why a lowered max_suffixes is being threaded through chunk_text. The first test should map PROT_NONE pages of kMaxSuffixes + 1 units and expect length_error without a fault, which proves nothing is read. The second should chunk the defeating shapes with the limit lowered and check that the chunk texts match and the work stays bounded.